When the mesh moves with the displacements, only the iwrres 4 mesh-with-copies file reliably uses the grid's own coordinates. The flavia mesh (iwrres 2, 3) and the GiD file pairs (iwrres 5, 6) should too, in fresh and continued runs, so every mesh file matches the uninterrupted run.

Today the grid's coordinates go into sc.output.grid_coord only when iwrres is 4 and the mesh moves (iupdc > 0, ioptdispl == 1). For the other mesh files, prepare_run keeps a local copy of wa.coord taken right after the restart file is read. If the coordinates differ later, it swaps that copy into wa.coord around the open_post_files call and swaps it back. That copy is whatever the restart file left, which is probably not the grid the run before wrote. The swap also briefly changes the work arrays. So there are two rules for the grid, and they can disagree.

I will keep grid_coord in the output state whenever the mesh moves, whatever iwrres is. A shared helper in the output state's header will return a MeshRef whose coord points at grid_coord when it is set. flavia_results (for iwrres 4) and open_post_files will both use it, and the swap goes away.

The restored-step check that recomputes element geometry becomes "grid_coord is set" instead of "the coordinates changed". It may now recompute even when nothing moved, which does no harm. When the mesh does not move, grid_coord stays empty and the mesh is written as before. In a fresh run, grid_coord equals wa.coord.

A test should check that a continued run with a moving mesh writes iwrres 2, 3, 5 and 6 mesh files identical to the uninterrupted run's.